When the plugin is saved with no editor open, the saved state can miss what actually plays. Scenes launched by the host or by a learned MIDI controller, and engine-side setting changes, are not reflected in the blob stored earlier. A learned controller's scene also does not become the current scene the way a host launch does. Saves should capture what plays, and controller launches should behave like host launches.

Today the engine drains scene requests from the sampler with sequencer_.launchScene, so a learned controller launches a scene but never calls setCurrentScene. The current scene and the host parameter then drift from what plays. applySceneParameter does set the current scene, but nothing records that a launch happened. As a result the save path in ProcessorState cannot tell that the stored blob is stale. I will add applySceneController, which validates the index against kScenes, sets the current scene and launches. Both it and the parameter path bump a sceneLaunches_ counter and remember launchedScene_ (-1 when none). The engine can then publish those values with its other playing settings after each block. These counters are touched only on the audio thread, so they stay plain members and the engine copies them out in publishPlayingSettings.

On the save side, when no editor is open the processor folds the playing settings into the blob. That means it needs to write the sequencer state with a different kept configuration buffer than the one stored. I will give writeState an optional keptInstead pointer, defaulting to nullptr, so existing callers keep writing keptBuffer_. I prefer this to mutating keptBuffer_ just to save, because a save must not change what the sequencer keeps. Tests should pin down several things: a controller launch updates currentScene and increments sceneLaunches; an out-of-range scene is ignored; writeState with keptInstead writes that vector's size and values while everything else stays identical.